Koeppen-Geiger (Peel et al. 2007 and the Beck et al. 2018 border) is becoming a model entry, but a batch report should keep holding only the six classic sections. The table-run test must still match every class in the results against the report without expecting Koeppen-Geiger classes there.

Today the test's batchReport helper runs each site through RunSite with kAllModels. With the model table growing to eight entries, that selection would pull both Koeppen-Geiger sections into the reference report. That is not what a batch produces, since the batch path now runs with kReportModels. The comparison loop then checks that every non-empty Class cell of the results appears in the report. Once the table computes Koeppen-Geiger, those classes show up in the results but have no section in a real batch report, so the substring check would fail.

I switch batchReport to kReportModels so the reference report is built the same way the batch builds it. In the loop, I look for the class text only when the field belongs to the statistics entry or to an entry that kReportModels ticks. The cell-equality check stays untouched for every column. That way the test still pins down that the Koeppen-Geiger results match a one-site run, and that reports hold the classes of the six-entry sections.